The live standings screens re-read race records by the server time of their last write and step back a fixed overlap so that a write still being committed is not missed. This is fragile. A commit slower than the overlap can still be passed over. The overlap makes screens read the same records again on every tick. Any write to a record, including a presence heartbeat or a screen tag, makes it look changed. Screens should pick up exactly the records whose shown standings changed since they last looked, never miss one, and ignore writes that change nothing visible.

Today `standingsChangedSince` filters on `t_race.updated_at > CAST(? AS DATETIME(6)) - INTERVAL ? MICROSECOND`. The caller passes back the newest `updatedAt` string it saw and an overlap, which RaceLogic sets as `kStandingsOverlapUs` = 100000. `StandingsRow::updatedAt` is a formatted string. The board orders these strings lexically, relying on the fixed "yyyy-MM-dd hh:mm:ss.zzzzzz" form. There are three problems with this. Wall-clock order is not commit order, so a long transaction can commit a timestamp older than the watermark minus the overlap. Every read re-returns the last 100 ms of rows. Finally, `updated_at` moves on any write, such as `last_seen` or `screen_uid`, so the screens redraw for nothing.

I would rather not tune the overlap, because no value makes it correct. The database instead gives each record a per-session change counter, `chg`, which advances only when a shown column actually changes value. Writers of one session must serialize on it, so values commit in increasing order. A reader that asks for `chg > highest seen` then cannot skip a record, because anything with a lower value has already committed. Serializing per session and not globally keeps sessions independent. The schema and trigger side of this lives outside this test file and still needs a look to confirm which columns count. The test lists the columns I expect.

The store function becomes `standingsChangedAfter(db, raceCode, std::optional<int64_t>)`. A nullopt value means every record, which replaces the old empty-string convention. `StandingsRow::change` replaces `updatedAt`, and `ClassViewReader::standings` follows. The board keeps an optional int64 watermark. `merge` only marks itself changed for a new record or when `sameLine` finds a real difference, and `replaceAll` still does not let a full re-read lower the watermark. The overlap constant goes away.

There are several edge cases. A `skor = skor` no-op must not bump the counter. A write to another session's record must not show up in this session's read. A newly enrolled record must be read as a change, so the counter must be set on insert. The first read after startup has no watermark yet, so it needs the nullopt path. The comparison must use 64-bit values end to end, which is why the binding goes through `qlonglong`.

The existing record-changes test moves to the counter: a `keterangan` update must produce one row whose `change` is greater than the previous one. A new table-driven test starts from the highest counter seen and applies single UPDATEs one by one. Writes to `last_seen`, `screen_uid`, a same-value `skor`, or G-0002's `eka` must return nothing. Writes to `skor`, `sisa_wkt`, `Status`, `keterangan`, `finish_at` and `ijin` must return exactly `budi` with a strictly larger counter. After that, enrolling `cici` must appear as a change.

The ordering claim also needs its own test, using a second `Connection` with `innodb_lock_wait_timeout = 0`. While the first connection holds an open transaction on `ani`, an update to `budi` in the same session must throw `DbError`, but `eka` in the other session must succeed. After COMMIT, the `budi` write goes through, and its counter must end up greater than `ani`'s. That pins down commit order matching counter order.